Reading a body file today reaches into the window to rewrite the NI text box, so the geometry code cannot run without a window. It should read the file and update only the model state (NI, NI1, xI, rI), leaving any display updates to the caller.

At present ReadBodyFile takes a WindowOps alongside the ModelState and BodyWork. When the file's point count differs from NI1, it sets NI1 and NI and also writes the count less one into Text_NI. That one SetText call is the only reason this header includes window_ops.h. It ties the profile reader to a live window, which gets in the way of running geometry as a planned operation off the window, and of testing it. I drop the WindowOps parameter and the include, and I reword the comment so it promises only NI and NI1. The refusal path stays as it is: nothing changes when the file is refused.

Callers have to follow. BuildBodyGeometry loses its own WindowOps and calls ReadBodyFile(s, w). Whatever shows the new NI in the text box probably belongs in the operation's Finish step. I still need to check that. A test should read a file whose point count differs from NI1 and check that NI1 equals the count, NI equals NI1 minus 1, and xI and rI hold the points. A second test should check that a refused file leaves the state untouched.